The resonator module's modal and plate banks keep their band-pass coefficients and per-channel filter states as loose arrays. Clearing, coefficient updates and the weighted stereo sum over all modes are each hand-coded in a different method. I want the mode bank pulled out as its own self-contained unit so it can be reused and tested on its own. The resonator should sound exactly the same, and its test hooks should keep working.

Right now ResonatorModule owns modeCoeffs, an array of kNumResonatorModes (16) BiquadCoefficients, and modeStates, two channels of BiquadState. prepare loops over every state to reset it. updateBank writes makeBandPass results straight into modeCoeffs. renderBank runs processGuarded per mode for left and right, multiplies by plateWeights or modalWeights, and sums. The test accessors hand out const references into those arrays. I plan to swap the arrays for a single ModeBank member that owns the coefficients and states. It will offer reset, setCoefficients, process (inputs, a weights pointer, two sum outputs), and read-only coefficients(j) and state(channel, j). kNumResonatorModes will come from ModeBank::kModes, so the count has one source of truth.

I could just wrap the loops in private helpers. That would leave the data tangled with everything else in the module, though, and the bank could not be tested alone. The accessors will now return copies rather than references, which should be fine for tests, but any caller that holds a reference needs a look. process must keep processGuarded and keep the per-mode weighting order unchanged, and it should probably assign the sums rather than accumulate into them, since sumL and sumR go in uninitialised. Tests should check that output matches before and after for both plate and modal banks, that prepare clears the state, and that coefficientUpdates and cachedModeFrequency behave as before.